When an application that is already being played through a session starts or stops a helper process, the whole session is torn down and rebuilt. That means a new tap and a new aggregate device, which can cause an audible gap. It also waits for the next timer refresh instead of reacting when the process appears. The tap and aggregate are also named generically, so other programs that list them cannot tell whose they are.

What is wanted: the running session should take in or let go of the application's processes in place, promptly. A new session should be built only when the system refuses the in-place change or the output device changes. Taps and devices should be named after the application.

Today the scenario test shows the cost. After `setVolume` on the player there is one tap. Adding a helper process for the player and ticking the timer yields a second tap, with `processObjects()` now holding the player and the helper. So any change in the process list goes through a full rebuild, and it only happens on the timer. The tap carries a fixed name, and the aggregate is called "Morvale".

I want process-list changes to reach the model as a refresh queued on a later turn of the main loop. The simulated audio system will notify listeners on `addProcess` and `removeProcess`, so the test can just drain the main queue instead of ticking. On refresh, a session whose application gained or lost processes should push a new tap description onto its existing tap rather than being replaced. The description will also carry the application's bundle IDs and process names, so the system can capture newcomers by identity, and a name like "Morvale: Player".

I prefer updating in place over always rebuilding, which is the path the code suggests, because rebuilding tears down audio that is playing. Rebuilding stays as the fallback. If setting the tap description fails, for instance with an unsupported-operation error, a new session is made.

The test should pin down several things. The tap's name and bundle IDs are right. After the helper starts and the queue drains, the tap's processes are the player and the helper, and they match the session's `processObjects()`. The gain survives, with the output level still 0.25. After the helper is removed, the tap is back to just the player, and still only one tap has been created. When an injected failure hits the description set, a second tap appears holding the player and the new process. The later headphone section, where a new default device forces a rebuild, should keep working as before.